A long "Settle" run ignores Cancel and the deadline. It keeps judging picks to the end and then writes them all, so the user cannot get out of it. It should stop promptly when asked, whether by Cancel or by the deadline. A stopped settle must write nothing: every pick stays unsettled for the next "Settle", and the user is told how the run ended.

At present Session::Settle walks every day in `days`, calls SettleDay for each day whose answer has not failed, gathers `settled`, `missing` and `found`, and only then hands them to archive->Settle and NoteRaceMisses. Nothing in that loop looks at `stop_`, so a Cancel or a passed deadline has no effect until the whole run is done. I will make the day loop stop on `stop_.stopped()`, which covers both cancel and deadline. I will also pass `&stop_` into SettleDay, because a single day with many picks can take a long time to judge, and a check between days alone is too coarse. The backtest path gets the same treatment.

After the loop I check `stop_.stopped()` again before anything is written. A partly judged run must not reach the archive: if some days were written and others not, the ledger would be half settled. So on a stop I call SayHowItEnded and return a SettleSummary built from summary.days and summary.picks. The settle count stays at zero, and all picks wait for the next "Settle". Race misses are held back too. Tests should cover these cases: a stop raised during SettleDay leaves the archive untouched, the run reports how it ended, and a later Settle with no stop settles everything normally.